On Linux, Vantrel Hub has no tray icon. When background mode is on and the window is closed, or the hub starts hidden with the background flag, nothing on the desktop shows that it is running, and there is no quick way to reopen it or quit it. Users want a tray icon whose menu offers "Open Vantrel Hub" and "Quit Vantrel Hub", like the menu-bar item on other desktops, and it should honour the saved background-mode and start-at-login settings. The window must look the same as before, and start-up errors must still be reported on standard error.

Today main builds a QGuiApplication, checks the background setting through a one-off background_mode() call from window/background.h, and passes start-up failures around as std::optional<std::string>. That covers the runtime constructor throwing, the HTTP client failing, windowing_unavailable and run_window, and finish prints whatever string it gets. Nothing creates a tray icon. A QSystemTrayIcon's context menu is a QMenu, which is a widget, and a widget needs a QApplication, not a QGuiApplication. So the application object has to change to QApplication. The window itself is unaffected, and I will note that in a comment so nobody reverts it.

The tray item is created in run_window, after the handlers are registered and before the close handler and the UI timer can ask about background mode. That is where apply_background_settings runs. It needs the settings, so I will read them once in main with hub::load_settings(), derive start_hidden from settings.background_mode, and pass the whole Settings struct through RunInputs. Reading settings once keeps start_hidden and the tray state consistent, which separate reads would not guarantee. On shutdown, run_window resets background_state().menu_bar_item right after the event loop ends and the UI timer is stopped. The QMenu and the icon belong to the QApplication, which is destroyed before statics are, so leaving the item in a static would tear it down after its owner is gone.

At the same time, the error plumbing moves to hub::Result<void>, in line with the files and process helpers that now return Result. finish takes a Result<void> and prints outcome.error() when it is not ok. The runtime exception and the client error are wrapped with make_error. The handed-over path passes an empty Result, which means success. check_windowing replaces windowing_unavailable, and its failing Result is forwarded unchanged. The optional and string includes go away from the headers that no longer need them. The exit codes stay 0 and 1, and the "Error: %s" text stays the same, so scripts that look at stderr see no difference.

There are edge cases. On a desktop with no tray, create_menu_bar_item fails, and I need to check how apply_background_settings treats that. Losing the tray should probably not end start-up. The handed-over path still returns before settings are loaded, which is right, because the running instance owns the tray. Every early return after the client is created still retires the runtime and resets the client before finish is called, as before.

Tests should pin down a few things. finish returns 1 and prints the message for a failed Result, and 0 for a default one. check_windowing fails with the Wayland message when WAYLAND_DISPLAY is empty. start_hidden is true only when both the flag and settings.background_mode are set. After run_window returns, the menu-bar item is gone. Also, tray_icon_image yields a 64 x 64 RGBA image.